The layout pane builds one image of the whole layout at the size the grid and zoom need, and draws every cell into it. At large zooms or on big grids this is slow and takes a lot of memory, and often the image is refused outright. When even the smallest zoom is larger than the window, "fit" cannot show the whole layout. Zooming blanks the view until the redraw finishes. The screen should draw only what it shows, stay usable for large layouts, show a too-large fitted layout whole at reduced size, and keep the old picture in place while the new one is drawn. A full image should still be available for saving.

Today `LayoutPane` owns a `LayoutImageView`, and `Image()` simply returns that widget's image. `Create` plans the image at the size the geometry asks for, or refuses it. `Paint` calls PlaceLayout and then draws every cell once into that image. It takes a mutable `Feature&` and `SheetGrid&` because the drawing steps read positions that PlaceLayout wrote into the model. The cost therefore grows with the whole layout, not with the viewport. A fit that cannot shrink below the smallest zoom just overflows the window. `LayoutDriver::ZoomAt` tests `pane_.Image() != nullptr`, so even asking whether a layout exists goes through the image.

My plan is to make the screen pull frames instead of holding a finished picture. The pane becomes a private `FrameSource` for the view. `DrawFrame` paints the blank image's frame and then runs `PaintLayoutOn` over a `LayoutCanvas` placed at an origin and scale, limited to the frame's area in layout pixels. The painter steps take a `CellWindow`: `CellsIn` covers the cells reaching into the area plus one more on every side, because a neighbour's number or frame line can spill over. `DrawPolygon` and `DrawLineSegments` place the feature through the grid's frame instead of through recorded positions. That lets `Paint` take const references, and the driver can hold a const `AppState`. The pane keeps the settings plus pointers to the session's feature and grid, so the model has to outlive the layout or the next `Create`. I will state that in the header.

I could keep one whole image and only draw it lazily, but that still pays full memory and full draw time at high zooms. I could also tile a cached bitmap, but frames drawn from the geometry are simpler and reuse the same painter as the PDF path. The whole image stays, just demoted. `Image()` renders it on first request through `RenderImage` at `DeviceRatioFor`, applies the highlight, and caches it in a mutable optional, so only saving and tests pay for it. Every change that alters what would be drawn must clear that cache: a new layout, `Undraw`, a highlight change, and `Drop`. I need to check each of these in the implementation. Callers that only want to know whether a layout exists use a new `Made()` instead, and `ZoomAt` switches to it.

A reduced view is a scale below 1 on the widget. `Scale()` reports it, `WholeScale()` computes the fit from `maximumViewportSize()` a hair under the exact ratio, and `Rescale` keeps an anchor layout pixel under a viewport point. `MinViewScale` at 1/64 bounds the reduction. `FrameDensity` picks the drawing density, and it has two edge cases. A reduced frame whose cells are still at least `MinOutlinedCellPixels` wide is drawn one pixel per layout pixel and reduced on display, because dotted cells through the painter cost far more. On a high-density screen, an area with more than `HighDensityCellLimit` cells also drops to density 1, matching the whole-image rule.

`Create` gains an optional `before` geometry. When zooming, the driver passes the outgoing geometry, so the last frame is shown where it now lies until the new one arrives. `Make` forwards it. The `clampInt` guard keeps the frame rectangle within int range for very large geometries.

Tests should pin down four things. `Plans()` rises exactly once per `Create` that makes a layout, and never from `Paint`, frames, the readout or `Image()`. A frame's pixels over an area equal the same area of the whole rendered image, which checks the one-cell margin. `Image()` reflects the highlight and a redraw after `Undraw`. A fit that is too large yields a `Scale()` below 1 with the whole layout inside the viewport.